The preset browser's detail panel tells presets' stories badly. A long signal flow loses chips: once the chips run out of room, the rest are silently dropped, and the arrows between chips can go missing when the panel is narrow or scaled to 150 %. The default velocity route that every factory preset carries clutters MODULATION. A user preset should never read as a factory one. It should show its category and date, and its author or "author unknown", even when its file is broken. METADATA should sit at the panel's foot. All 128 factory presets need checking, not a sample.

Right now paintFlowChips places chips itself as it paints. It starts at the area's top-left and sizes each chip with chipWidth, which never goes below 48 px unless the area itself is narrower. When the next chip plus an 8 px reserve does not fit, it wraps down 26 px. If a chip's bottom would pass the area's bottom, it breaks out of the loop, so the rest of the flow is never drawn. An arrow is only drawn after a chip when at least 8 px remain on that line. After a wrap, the next line starts with a chip that has no arrow, so the reading of the flow breaks. The chips also go through the themed statusChip surface, whose look may reach past the chip rectangle. That matters once chips sit tightly packed.

I want the layout pulled out into its own function, layoutFlowChips, which returns one rectangle per item. Painting becomes a loop over those rectangles, with an arrow in a fixed gap before every chip but the first, including at the start of a new line. This is better than patching the old loop in place, because a test can then check the geometry directly instead of guessing from pixels. The chips should shrink before they wrap and keep every item, so the area's bottom must not limit the count. The section below has to move down to make room. paintChip becomes a plain fill and hairline inside its own bounds. Its text inset shrinks towards 2 px on a narrow chip, so a squeezed label still fits.

The metadata side has several strands. The digest has to say whether a preset carries the default route, a VEL source at 0.5 depth onto destination 3. That route is then left out of the listed routes rather than shown 128 times. Factory digests have to carry kFactoryAuthor and kFactoryPack. User files are built from readUserPresetFile and userPresetEntryFromXml, and those have to cope with a truncated file. A user preset's description section should open with "USER PRESET" and a line of category and date. If the file names no date, the caller falls back to the file's modification date. Its own description goes beneath that line, with no DESCRIPTION heading. METADATA moves to a fixed place at the panel's bottom.

That moves the pixel checks in the existing detail-panel test. The description body now starts with a category-and-date line at 226, and the description ink sits from 250. METADATA runs from 554 to 612, whatever sits above it.

The new tests read drawn glyph runs through DrawnText rather than pixels. The first walks every entry in the embedded catalogue, checking that there are exactly 128 and that each carries the default route. For each one it checks that the route is absent from the list, that author and pack are the factory's, and that "METADATA|" is followed by the author. For user files it covers three cases: one signed with its own author, pack and date, one plain file, and one broken file. In each it checks that "factory" never appears, that the USER/date line is present, and that the author is shown or marked unknown. The second test runs layoutFlowChips over the seven-stage flow at widths 360, 280 and 160. It checks that each chip is inside the area, that each chip after the first has at least 8 px of room before it, and that lines only go downward. It then renders the panel at scale 1 and 1.5 and checks that the text between SIGNAL FLOW and MODULATION is every item in order.

One edge case I want pinned down is the header. With a long name like "init performance canvas", the full name has to be the first run beside CLOSE, not truncated. Probably the header fitting needs a look too, since the name row shares its width with the button.